Drawing the same picture on many pages costs more than it should. A logo placed on every page of a long document ends up in the file only once, but each draw still has to hand over the full pixel buffer, and the document reads and hashes every pixel again just to recognise the picture. For large pictures across hundreds of pages that is wasted work. Callers need a way to hand a picture over once, keep something that refers to it, and draw it by that reference on any page. Existing callers that draw straight from pixels should keep working unchanged.

Right now DrawPixels passes the ARGB buffer to ImageResource. ImageResource runs PictureHash over all w by h pixels, searches images_ linearly for a slot with the same hash, width and height, writes the image through WriteImage if there is no match, and then records the slot in page_images_ for the current page. The file-level dedupe works, but the hash is computed on every draw. A caller placing a logo on every page pays a full pixel scan per page even though the image bytes are written only once.

I'm going to split the lookup from the drawing. AddPicture will take the pixels, do the hash-and-search (writing the image the first time), and return the slot index, or -1 when w or h is not positive. DrawPicture will take that index and the rectangle, and will return without drawing if the index is negative or not below images_.size(), or if width or height is not positive. Otherwise it emits the same q/cm/Do/Q content as before. ImageResource will shrink to taking the index and only handling page_images_, so it no longer needs pixels. DrawPixels will stay as a convenience wrapper, and it keeps its early return on a non-positive width or height so that nothing gets added for a rectangle that won't be drawn. The alternative would be caching by buffer pointer inside DrawPixels. I'm not doing that because a reused or changed buffer would give a wrong match; an explicit index puts the caller in charge.

The header comment has to describe AddPicture and DrawPicture, including the fact that the pixels are read only during the call. Callers that draw a picture repeatedly should probably move to AddPicture once, and those call sites still need a look. Tests should check several things. The same pixels added twice give the same index. A different size or different pixels give a new index. An empty picture gives -1, and drawing -1 or an out-of-range index writes nothing. A picture drawn on several pages is written once but shows up in each page's resources.